Today plumefield can only show the map.png that sits beside the program, and it takes no arguments at all. Users want to name a map on the command line, relative to where they start it, and to get `--help` and `--version` answers that work even without a display. Bad usage should be refused with a clear line and the usage line, and exit code 2. The window title should also say which pass is on screen and its kernel's size, such as "plumefield — pass 0, kernel 1 × 1". This behaviour needs tests that pin it down.

The window tests assume one way of starting the program. `WriteTestMap` always writes the landscape to `MapPath()`, which is map.png beside the program, and then loads that same file to build the expected pictures. The test harness starts the program with no arguments, in the test process's own directory. So nothing here can check a named map, a working directory, or arguments like `--help`. Nothing reads the window title either. The program is gaining a MAP argument, `--help`, `--version` and a title that names the pass. The tests need to reach each of these.

The smallest change to the fixture is an optional `where` path on `WriteTestMap`. It defaults to `MapPath()`, so the existing callers keep their behaviour. The file is written and loaded from the resolved path, so the expected pictures always match what was written. The harness side is `SetCommandLine` on `ProgramCopy`, which holds the arguments and a starting folder, plus a `chdir` in `Spawn`. For the title there are `Title` and `WaitForTitle`, which read `_NET_WM_NAME` and fall back to WM_NAME. I am keeping arguments as state on the copy rather than adding another parameter to `Start`. That way `StartWithWindow` and `Start` work unchanged.

The named-map fixture has to make wrong behaviour visible. It creates a `start` folder and a `maps` folder, both separate from the program's folder. It also puts a level plain map.png beside the program. The test names `../maps/hills.png` from `start`. If the program resolved that path from its own folder, it would find nothing. If it fell back to map.png, it would show the plain. Checking pass 0 and then pass 1 after space proves that the named map is really the one in use.

For a named map the program cannot use, the test writes a 100×100 picture and also a good map.png. It then expects exit 1 with no window. Stderr must be exactly one line, naming the path the user's name points to: the start folder joined with `../maps/small.png`, not canonicalised. The line must also give the size reason. That rules out a quiet fallback to map.png.

The command-line cases are parameterised. `--help` and `--version` run with DISPLAY removed, so they must answer without opening a window. For `--help`, stdout must begin with the usage line and mention MAP, map.png, space, Escape and `--version`, and stderr must be empty. For `--version`, stdout must match the renderer's own `--version` output with "plumefield" in place of "plumefield-render". That ties both programs to the build's version without hard-coding one. The bad-usage cases are two maps, `--size=512` and `-v`. Each runs with a display, so opening a window by mistake would be visible. Each must leave stdout empty and write exactly two lines to stderr. The first line starts with "plumefield: " and names the problem ("2", or the option itself); the second is the usage line. Each must exit 2.

The title test lives on the base fixture, because I don't need it repeated for every parameter of `WindowTest`. It waits for pass 0 to show and checks that the title reads "pass 0, kernel 1 × 1". It then presses space seven times, waiting for frames and the expected picture after each press. Finally it checks for "pass 7, kernel 50 × 128" and confirms the picture still matches. Using `WaitForTitle` with a timeout allows for the title changing slightly after the picture does.